When exporting a workbook fails, the error message does not tell the user what state their files are in. Worse, a failure at the final write step can report things in terms of saved data, which an export never touches. Every export failure should clearly say that nothing else changed whenever that is actually true, and should never claim it when it is not.

SaveAs builds the xlsx in a private work folder, converts it to .xls if needed, reads the bytes back and hands them to WriteFileAtomic. Failures reach the user through three routes. WriteXlsxFile throws EExcelError with its own text, and it is only given the temporary path, not the real target. A failed ReadFileBytes gives the "çalışma kitabı hazırlanamadı" message. WriteFileAtomic throws a commit error whose own text describes the outcome in terms of saved data. An export only writes one file at path, so that wording misleads, and none of the messages says whether anything was left altered.

I'll wrap WriteXlsxFile and append a shared sentence stating that no other file changed. I'll also pass it the real path, so its messages can name the file the user chose; its signature elsewhere has to change for that. The read-back failure gets the same suffix. For the commit step I won't just reuse e.what(). I'll build the message from the commit error's bare cause, and add the suffix only when the commit reports the target as unchanged. If the replace may have half-happened, claiming nothing changed would be false. I still need to check how ConvertXlsxToXls reports its failures. Tests should force each failure point and check the message. The commit case needs one test where the target is reported unchanged and one where it is not, and the second must not carry the suffix.